A small JPEG can make the decoder take far more memory than its pixel count suggests. A progressive file, or one whose components come in separate scans, is read whole before the first row comes out, and at full size, whatever scale we decode at. A tiny file that claims 15000 × 15000 passes the pixel limit but needs hundreds of MB. Such files should be refused from their header with the same "MB that decoding a picture may take" error other oversized pictures get. Normal camera-sized progressive JPEGs must still decode and make thumbnails.

Today the JPEG path reads the header and then calls start. That one function picks the smallest n/8 scale whose output still covers the wanted size, and it calls jpeg_start_decompress in the same step. decode only checks pixels against maxPixels. Nothing looks at the memory libjpeg will need, and decode takes no byte limit. For a baseline file with all components interleaved in one scan, libjpeg keeps only a few rows of samples, so the output image is the main cost. A progressive file is different. So is a file with components in scans of their own, meaning comps_in_scan is below num_components after the header is read up to the first scan. For those, libjpeg keeps an array of DCT coefficients for the whole image at full size: two bytes (sizeof(JCOEF)) per sample per component, at any output scale. So scaling down to a thumbnail does not help, and that cost is what lets a small file ask for hundreds of MB.

The check has to come after the scale is known, because the output size depends on it, and before jpeg_start_decompress, because that call allocates the coefficient array. So I split start into two functions. chooseScale sets the colour space and runs jpeg_calc_output_dimensions for each candidate scale. begin starts decompression. Each one gets its own setjmp, since a libjpeg error can jump out of either. Between the two, decode calls checkMemory with result.fullSize, an estimate, and a new maxBytes parameter. checkMemory probably already produces the "MB that decoding a picture may take" message, since the PNG case in the tests expects the same wording. I still need to confirm that its signature matches.

The estimate is the input data size, plus the coefficient bytes, plus output_width × output_height × 3 for the RGB888 image, since all three are held at once. coefficientBytes returns 0 when the file is not progressive and one scan carries every component. Otherwise it adds up, for each component, width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times DCTSIZE2 times sizeof(JCOEF). The rounding copies how libjpeg pads its block rows to whole MCUs. Without it, odd sizes would be slightly undercounted. Counting from comp_info, rather than multiplying image_width × image_height by the component count, also handles chroma subsampling correctly.

Other code has to change too. Every caller of decode must pass maxBytes, and the callers and the header declaration still need a look. The tests rely on a crafted progressive JPEG whose frame header is patched to claim 15000 × 15000. For that file the coefficient array alone is about 675 MB, and it must be refused from the header alone. Both prepareUploadImage and loadThumbnailBitmap should fail, and the error message should contain the memory wording. A progressive 3000 × 2000 file must still give a 128 × 85 thumbnail, so the limit does not catch ordinary photos.

One edge case: CMYK output is 4 bytes a pixel, but the estimate uses 3. I should check whether CMYK is converted into the RGB888 image or stored separately. If it is held at 4 bytes, the factor may need to follow out_color_space.